The sheet test sources do not follow the house formatting style. Empty fixture subclasses take three lines each. Opening braces of classes and structs sit on their own line. A blank line splits the fixture header include from the others. Bring these files in line so the formatter stays quiet and diffs stay clean.

In this test file, SaveKillChild and SaveKill are empty subclasses of SheetFixture that exist only to give TEST_F a distinct suite name. Each is written as a class line, a lone opening brace and a closing brace with a semicolon. A blank line also sits between the SheetFixture.h include and imaging/JpegFile.h. The sibling test files have the same patterns: SaveChecks, SaveStores, SaveFailure and SectionRewrite are empty fixtures, and the Reload and ReportHeader fixtures and the anonymous expected struct put their braces on a separate line. The formatting rules probably call for attached braces and single-line empty classes, so the whole set is reformatted together rather than this file alone.

This is purely cosmetic. No test names, bodies or include targets change. The only shift in include layout is the dropped blank line, which may let the formatter sort SheetFixture.h together with the rest. Whether that reordering is acceptable still needs a look against the formatter config. The check is simple: the tests still compile and the formatter reports no further changes.